Importing an Aanvoerbrieflijst list archive unpacks whatever size the zip claims or contains. A broken or hostile archive can fill the disk. The import should refuse an archive whose list database is unreasonably large, and it should stop before filling the disk.

Right now TJQEABDMod::ImportList opens the zip and picks the single entry named entryName. It calls reader->extract with keepFolders off and puts no bound on size, so the entry is written out in full, however big it says it is or turns out to be. A real list database is modest in size. A 1 GiB cap per list archive is generous for any real list and still far below what a zip bomb would produce. I set that cap as a constant next to the other import settings and pass it through the extract options.

I don't want to wrap the extraction in my own size checks here. The limit belongs in the zip reader's extract, because it can refuse from the declared sizes before writing anything. It can also catch an entry whose data runs past its declared size. I then still treat any outcome other than Ok, or anything other than exactly one written file, as failure. A test should feed an archive whose declared entry size is over the cap and check that the import fails and nothing is left written in the work folder.